The media benchmark no longer brings up its four test publishers. Each one is started under its own uid, yet all of them are handed the channel key that was granted to "student1". The school's gateway now admits a key only under the uid it was issued for, so every publisher is turned away and the benchmark never measures a real room. Each publisher needs to join as an account of the lesson, with a key of its own, so that the run reflects a real class again.

Today `Room::start` launches the school simulator with its default arguments. It calls `sim.joinRoom("student1", "123456")` once and reuses that grant for every publisher, passing its `channel_key` through `ZUV_CHANNEL_KEY` and its `channel_name` through `--channel`. Each publisher still gets `--uid kFirstPublisherUid + i`. The key and the uid therefore disagree for every publisher, and a gateway that ties a key to its own uid refuses all of them. I could change the uid to match student1, but four publishers cannot share one uid. The fix is one account per publisher.

I plan to give the simulator a data file made for this benchmark, `bench/data/media-class.json`, located through `ZUV_BENCH_DATA_DIR`. It should list accounts "publisher1" through "publisher4" in lesson 1001, each with a password equal to its name. Before starting each process, the loop joins as "publisher%1" and takes that grant's `channel_key` and `channel_name`. To pass `--data`, `BenchSchoolSim::start` has to accept extra arguments and append them after the port flags. An empty default keeps the other callers unchanged. I am keeping the "student1" grant in the room, since other parts of the benchmark probably use it. The data file's uids must match `kFirstPublisherUid + i`, and that still needs a look, because a mismatch would only move the same refusal somewhere else. The build also has to define `ZUV_BENCH_DATA_DIR`.

As for checking it: the benchmark itself is the test. All four publishers should report ready within `waitUntil`, and a failed join should show up as an empty key rather than as a hang.